On the map page, an icon's caption text gets crossed by connection lines drawn underneath it when the icon is not selected, which makes the label hard to read. Unselected captions should be as legible as selected ones. Their letters should sit on a clean background.

In `TMapSurface::PaintPage`, each icon's caption rectangle sits below the image, offset by `kImageSize + 2`. It gets a fill only when `icon.id == m_selected`, and that fill is the active Highlight colour. An unselected caption draws its text straight over whatever is already painted there. Lines beneath it, probably the map's connecting lines, show through the letters. The text pen already switches between HighlightedText and Text. The smallest consistent fix is to always fill the caption rect and choose the colour from the same `selected` flag: Highlight when selected, the active Base colour otherwise. Text drawn on Base matches the normal palette pairing.

I could draw a fill sized only to the text, but the caption rect is already computed and used for the selection fill. Reusing it keeps the selected and unselected captions the same shape. A test should check that an unselected caption's area is painted in the Base colour before the text is drawn. It should also check that the selected caption still gets Highlight.